On Windows, the folder listing misreads a share path such as \\?\UNC\server\share\site. The toolchain's std::filesystem does not recognise the server and share as the root, so the listing treats the path as a folder "?" on the current drive. The same goes for \\?\Volume{...} paths. Roots of drives, shares and volumes should come out right, and a test should hold them there.

ListFolder takes listing.path.root_path() as its first line and walks relative_path() for the rest. With a literal share, this std::filesystem parses "\\?\UNC\server\share\site" as if "?" were a folder on the current drive, so the lines above the open folder are wrong. The Windows path code already finds where a root ends inside WithoutTrailingSeparator: a drive is three characters, a \\ path runs through its server and share names, and anything else is one character. I'll pull that out as RootLength and put PhysicalRoot, which returns that prefix, beside PhysicalPath. The POSIX side can keep root_path(). This keeps all root parsing in one place rather than patching ListFolder.

ListFolder should then iterate the remainder after the root, not relative_path(). The trailing-separator logic must behave as before: a bare drive "C:" gains its "\", and a literal share that names a server and share but nothing below gains one too. The test should pin the roots "C:\", "\\?\UNC\server\share\" and "\\?\Volume{1}\".